Patches made by the stock bsdiff tool for files with repeated content are rejected: bsdiff emits long runs of control records that neither add nor copy any bytes while it steps back and forth through the repetition, and today more than a fixed number of those in a row is treated as a corrupt patch. Such patches should apply, while a patch that only spins through idle records must still fail with a bounded amount of work. The writer should also receive exactly the new content, no more bytes and no fewer, whatever its size and on every supported standard library.

Today `Limits::max_idle_records` is an `int` set to 1024. Its comment counts records in a row that neither add nor copy a byte and claims a real patch has at most one. That claim is wrong. When bsdiff walks repeated content it writes a record that only seeks back, then one that seeks forward, many times over. A 400-fold repetition of a ten-byte block followed by one more block is enough to produce thousands of consecutive idle records. The patch is valid, but it trips the limit.

What the limit really guards against is a tiny compressed control stream that decompresses into a huge number of records that do nothing. I therefore want to tie the bound to the output rather than to a run length: allow one idle record per byte of new content plus `max_idle_records` more, counted over the whole patch. A real bsdiff patch emits far fewer idle records than one per byte. The work stays proportional to `max_new_size`, which is already capped. The field becomes `int64_t`, since it is added to a 64-bit size. A per-run cap that I simply raise would still reject some legitimate input and would not bound the total.

The edges I want pinned down are these. An empty old file, a new size of 1, 1 + 1024 idle records and then a one-byte diff record must succeed. The same patch with one more idle record must fail. The existing 2000 records of `{0,0,1}` with a new size of 1 must keep failing. I also add a positive test that builds the repeated-content patch and gets back the old content plus one block.

The second problem is the output size. `resize_and_overwrite` with GCC 12 hands its callback the grown capacity instead of the requested size. A callback that returns its second argument therefore leaves the string longer than asked. The stream helper gets `ResizeUninitialized`, which captures n and returns it, and `Fill` uses it. The patch code probably grows its output buffer the same way, so it should use the helper too. The header comment should say the result goes out with one `WriteOwned` of exactly the new size. The test runs sizes across the short-string boundary (15, 16) and past doubling points up to 65537. It uses two patch shapes, one all-extra as bsdiff makes for unrelated files and one all-diff, and checks the bytes from both `Apply` and a sink that accepts only 7 bytes per call.

While I am here I also want the tests to fix the order in which errors surface, matching the updated header. Both the control and diff blocks are read in full before any record is checked, so a short diff block reports unexpected EOF even behind a bad or missing record. Old content that is read whole is read before records are looked at, so a reader that fails reports "read old: gone" rather than a record error. Records are used one at a time, so a short extra stream is found before the control stream runs out. For positioned old content that has shrunk since its size was taken, both "abc" and "ab" against a stated 4 should end in unexpected EOF.

Finally, I retire the random-control-records test from this file. Its coverage probably overlaps with the random-damage test and the targeted cases above. I still need to check that nothing else relied on it, and that callers setting `max_idle_records` compile with the wider type and its changed meaning.